After Replace All, the caret and selection end up in different places depending on how the editor carries out the replacement. When every match is replaced on its own, which happens for example when the document has a marker, they land in one place. When a stretch of matches is replaced at once, they can land somewhere else. Replace All should leave caret and anchor in the same place either way, wherever they started.

ReplaceAll appears to have two paths. With no markers, a stretch of matches probably goes through a single SCI_REPLACETARGET, and caret and anchor are placed by our own arithmetic. With a marker, each match gets its own replacement and the component moves the positions itself. The component's behaviour is the reference. Our arithmetic probably mishandles positions inside a match, at either end of one, or between matches, especially once earlier replacements have shifted later text. Replacing every match on its own would fix this, but it would give up the batching that keeps Replace All fast and a single undo step. So I keep the batch and map caret and anchor independently through each replaced range, counting the accumulated length change. Where exactly the end-of-match cases should land I take from the per-match path, not from my own guess.

The test compares the two paths directly. It runs the same text twice, once with a marker and once without, and checks the SCI_REPLACETARGET count so each run proves which path it took (4 versus 1). The text has four matches, one right after a line break. The caret sweeps every position from 0 to the end, with the anchor mirrored, so both ends meet every relation to the matches. It also tries a longer, a shorter and an empty replacement. Because both paths could be wrong in the same way, I add one absolute check: with the caret inside the second match, it lands at the start of that match's replacement, 14 plus 5.